In period mode the tool asks the server for the uses of every combination of teacher, machine, school and feature, and ships all of them back. With many teachers and many features that list gets very large and slow to transfer, even though most reports need only per-teacher and per-feature totals. The per-feature breakdown is needed only for the top teachers. Period mode should transfer much less data when combinations are many. The five period reports it writes must stay byte for byte the same as those built from the raw rows, for every data shape the benchmark covers.

Today `Run` fills a `UsageRecordList` through `QueryUsageCounts`, whose statement groups by all four text columns. `WritePeriodReports` and `WriteSummary` then wrap that list in a `RecordView`. The existing test `ServerCountsGiveThePeriodReportsOfTheRows` compares the reports from those counts with the reports from the raw rows of `QueryData`. The cost is the number of distinct teacher–feature pairs, and that grows with teachers times features.

The reports only need each teacher's total, each feature's total, and the per-feature uses of the top teachers. So the connector should do one scan with grouping sets, teacher and feature, byte for byte under the "C" collation. Then it lets the caller pick the top teachers and runs a second query for just those, passed as arrays. When the planner's statistics promise few combinations, shipping all of them in one scan is cheaper than a second scan, so the visitor keeps an optional `use` callback for that path. A `PeriodTallies` object collects whatever arrives and gives back a `CountedUsageList`. The report writers then take a `RecordView`, not a record list. Keeping everything on the server's grouping, not a client-side recount, keeps period mode fast.

My part here is the test. For a period and a school, it gets the raw rows and drives `QueryPeriodTotals` through a `PeriodTallies`, optionally offering `use`. It checks that `rowsCounted` equals the number of rows. It checks that the uses handed over for teachers, and the uses in the resulting records, each add up to that same number. The five reports written from the tallies must match, folder for folder, those written from the rows. When there are no rows, no files should be written.

Comparing whole folders is not enough at the cut among equal totals. There the choice of top teachers may differ, and the earlier comparison looks only at totals. So I rebuild each teacher's true row from the raw data: name, school, the counts for every feature seen (zero where unused), and the total. I then require every data line of the top-teachers report to be one of those true rows.

The cases to cover are the whole period, the school with most rows, a school name containing a comma, a single instant, and an empty future period. After `ANALYZE` the statistics should favour shipping whole. There `rowsShipped` must equal the count of distinct groups over all four columns in the period. I also run a second case under a school filter. On top of that, I generate data with the sample-data tool in the benchmark's shapes: many teachers, many schools, many features, few teachers with many features, and very long logins.

In that generated data I scramble the teacher texts. Some gain leading and trailing blanks, tabs and line breaks that the teacher key trims. Some are upper-cased, some null, some empty. The array matching treats null as the empty text, and grouping stays per raw text, so these are exactly the places the two paths could drift apart. Schools are different. The school column shows the text of a teacher's first record, and the row order decides which record that is. So I rename a whole school rather than mixing spellings within one teacher, to keep the expectation deterministic. The test needs `<set>`, and the period tallies and report text headers for `LinesOf` and the report file names.